A bare IPv6 address such as "::1" fails to connect today, because only bracketed hosts ("[::1]") are treated as IPv6 and everything else is resolved over IPv4. Users commonly pass bare addresses, so both forms should connect over IPv6, with the docs saying so.

Right now ConnectSocket picks IPv6 only when the host begins with "[". It strips the brackets and hands Resolve the ipv6 flag. A bare "::1" never gets bracketed, so it is looked up over IPv4 and the connection fails. The current test even asserts that TVelmoranTS3("::1", ...) throws TSocketError. I'd rather not try an IPv6 lookup for every name. The intended behaviour keeps names on IPv4. So I'll still strip the brackets when present and also treat any host that contains a colon as an IPv6 literal. Names and IPv4 addresses never contain ':', so they behave as before.

The doc comments on ConnectTcp, ConnectSocket and the TVelmoranTS3 constructor all tie IPv6 to a bracketed host, so they need rewording to cover the bare form. In the tests, I'll drop the expectation that the bare form throws. The IPv6 test should connect once with "[::1]" and once with "::1" against the same fake server, then check that both logouts arrive.